OpenWith, CREATE and BUILD each carry their own copy of the same steps: read the file's name, set the bad-key error (45) and give up if the name is blank, otherwise resolve it to a path on disk. Keeping three copies in step is error-prone, because any fix to how a name becomes a path has to be made in every place. I want a single shared way to get a file's on-disk path, with behaviour unchanged, including the error code and each caller's return value on failure.

Right now OpenWith, CREATE and BUILD all call FileName(f). If the result is empty they call SetError(BadKeyErr) and bail out: OpenWith and CREATE return nothing, BUILD returns -1. Otherwise they pass the name to ResolvePath. Only the early exit differs between them, so I can pull the rest into one helper. The helper takes a File, sets BadKeyErr and returns an empty string when there is no name, and otherwise returns the resolved path. Each caller then checks for an empty path and returns the way it does today.

The shortcut relies on ResolvePath never turning a non-empty name into an empty path. I probably need to check that in ResolvePath. If it can happen, callers would now return quietly with no error set, where before they went on and failed later.

OpenWith still needs the plain name for inst.openedName, and the local `name` goes away. I'll call FileName(f) again at that point. Nothing in between seems to change the file's name, but that is worth checking, because a second read that differed would store a different name than the one that was opened. It also costs one extra call, which is fine here. Returning both the name and the path from the helper would avoid that, but it makes the other two callers clumsier. For tests, I want each of the three entry points run with a blank name to check that error 45 is set, and that BUILD returns -1 while OpenWith and CREATE leave the file closed. A normal open should still record the same openedName as before.